When a ZIP member is refused for size, the French message is wrong for limits under a megabyte: the archive-total message says "0 Mo" and the per-member one shows a tiny fraction. Refusal messages should state the real limit in readable units, and the tests should check the wording.

Right now the per-member refusal divides the limit by 1024×1024 and prints it with three significant digits. The archive-total refusal uses integer division, so a 2000-byte limit comes out as "0 Mo". The archive-total refusal also repeats the same phrasing inline in two places. I want one small formatter that prints whole megabytes at or above a mebibyte and plain octets below it, so "200 Mo" stays as it is and small limits read correctly. Both phrasings then go through it, and the two places in `extract` that refuse on the total share one helper. I considered keeping fractional Mo, but "octets" reads better and is exact.

The test already sets limits of 1000 and 2000, so it should pin the exact messages too. It expects "plus de 1000 octets" for big.bin and "dépasse 2000 octets" for d.bin. Separately, the caller that picks the CSV probably needs to tell "nothing extracted because of refusals" apart from "no CSV in the archive". It should also get a test at the 200 Mo default.